Looking up a name in the watched namespace cache walks every kept entry, one by one. On hot lookup paths with many kept names, this costs more than it should. Most lookups should find their entry directly, and every lookup must still return exactly what it returns today.

Today `find` returns nullptr when `changes` differs from `kept_at_`. Otherwise it loops over `entries_` and compares each `name` pointer with `==`. Names are matched by identity, so the address itself can pick a slot. I plan to add a small fixed table of 64 slots. Each slot holds 1 + the index of the first entry whose name falls in it, or 0. The slot comes from mixing the address bits shifted by 4 and by 10. The entries stay in the vector, and I avoid a hash map: there is no extra allocation, and the existing scan stays as the fallback. Names that collide with an earlier one, and names that are absent, just go through the old loop. Each lookup pays one extra array read, plus one entry read when its slot is filled.

The slot stores an `unsigned char`, so `keep` only records a slot while `entries_.size()` is at most 255. Later entries are still found by the scan. `keep` only fills a slot that is empty. It must also clear the whole table whenever it drops stale entries for a new `changes` value, or old indices would point at the wrong entries. Tests should cover two names sharing a slot, more than 255 entries, and a lookup after a reset that must not return a stale value.